The registry tests are longer and more tangled than they need to be. On Windows, cleanup before and after each test walks and deletes the keys through the very class the tests examine, so a fault in that class could also break cleanup and leave keys behind for the window's tests that run afterwards. Two tests each prepare the same key separately. The round-trip table carries a platform switch inside the test body. The tests should check the same behaviour on both platforms with less code, and cleanup should not depend on the code being tested.

On Windows, `World::clear` calls a recursive `deleteTree` for `Software\Kvistborg` under both roots. That helper works through a `CRegistry`. It opens the key, reads the first subkey with `ReadSubKey`, recurses into it, and deletes the key with `DeleteKey` once no subkeys are left. This means the fixture's cleanup relies on `OpenKey`, `ReadSubKey` and `DeleteKey` behaving correctly, and those are things the tests themselves check. If one of them misbehaves, the tests that should report it could also leave the real registry dirty. They might even loop for as long as `ReadSubKey` keeps returning a name it cannot delete.

The tests only ever create a few keys: `kSettingsPath`, its `Sub` child, and the `Software\Kvistborg` parent, under both roots. So I can delete those three directly through the backend's `deleteKey`, deepest first, because Windows only deletes a key that has no subkeys. This is simpler than keeping a general tree walk, and it removes `CRegistry` from cleanup altogether. The downside is that any key a later test adds below these paths would have to be added to the list as well. I still need to confirm that `deleteKey` on a key that does not exist is harmless, because the constructor calls `clear` on an empty registry. The non-Windows `World`, which uses a fresh folder, stays as it is.

`KeyInfo` repeats setup that `ErrorsOfEachCall` already does. Both open the user's settings key, and `KeyInfo` writes `Moedt` as " ". The error test already leaves `Moedt` reading back as " ". I will merge the two into one test. The `today` lambda and the `before` stamp go first, then the error checks, then the `Sub` key and the key info. The separate `Moedt` write is dropped, because the value is already in place. I need to make sure the values in the user's key at the point of the info query are the same ones the old `KeyInfo` seeded, so the expected counts and longest-name lengths stay valid. The `LastWriteTime` check still accepts either `before` or a fresh `today()`, which covers a test that crosses midnight. The admin's values sit under the machine root and should not affect the user's counts.

The `linesRaise` switch inside `TextsRoundTrip` is platform knowledge rather than test logic. REGEDIT4 text cannot hold a line break, but the Windows registry can. I will move it to a file-level constant next to `kLetters` in each `#ifdef` branch, with the reason noted there. The case table becomes a tuple read through structured bindings. The two expectations per case become one that joins the error text and the value read back with "|". This compares the whole outcome for a case in one place, and a failure prints both sides.

I lose the explicit `<< name` tag on failures. For raising cases the name appears inside the expected error. For the others the text is usually enough to tell the cases apart, so I accept that.

The test should still pin down the following. Each case gives either no error and its exact text back, or, for line breaks outside Windows, the exact "Failed to write new value to … from Registry." message and no value. Writing later values does not disturb `Arbejdstimer` and `Filnavn`. A 16383-character value fits, while a 16384-character one exceeds the buffer and counts as missing.